A toolbar can be told to process shortcuts, and a menu bar is supposed to take keyboard accelerators. Today that setting does nothing. Setting ProcessShortCuts, or MenuBar, only stores a flag. Pressing an item's shortcut (say Ctrl+S) in the form never runs the item, and the focused control gets the key instead. Keys pressed in the toolbar's own form should run the matching item, and so should keys pressed in another form when the toolbar belongs to the main form. The key should then not reach the focused control. Applications also need a way to claim a key first.

Right now SetProcessShortCuts is an inline setter that only writes processShortCuts_. SetMenuBar calls it, so a menu bar sets the same flag. Nothing ever reads the flag when a key is pressed. No key reaches the toolbar unless the toolbar itself has the focus, and a form's focused control swallows the key. So the missing piece is an interception point that sees keys before they are dispatched.

I plan to watch the message queue with the existing hook facility, a get-message hook installed through InstallHookProc. Subclassing every form or overriding key handling in each control would have to touch every window. The hook only needs to exist while at least one toolbar wants shortcuts. I'll keep a list of registered toolbars for the GUI thread. The hook is installed when the list goes from empty to one entry and uninstalled when it empties again, keyed on a static user token. Registration has a single source of truth, UpdateShortCutRegistration. It compares "wants" (processShortCuts_ or menuBar_, and not designing) with whether the toolbar is already in the list. SetProcessShortCuts calls it. The destructor clears both flags and calls it before anything else is torn down, so a freed toolbar never stays in the list.

A platform-free function, ProcessToolbarShortCut, receives the active form, key and shift. It offers the key to each registered toolbar whose parent form is that form; a floating toolbar uses ParentForm, a docked one GetParentForm. If none takes it and the active form is not the application's main form, it offers the key again with the main form. Each toolbar first gives OnShortCut a chance to set Handled, and then falls back to items_->IsShortCut. A disabled form takes nothing. The Windows hook only acts on PM_REMOVE key-down or sys-key-down messages. It finds the form from the active window, and when the key is taken it turns the message into WM_NULL so the focused control never sees it. Auto-repeat presses are each offered.

One edge case matters here. Running an item can free toolbars, including ones still ahead in the list. So I iterate over a copy and, before each call, check that the toolbar is still registered. Because the destructor unregisters first, that check works. Designing toolbars are excluded at both registration and take time.

The header needs the event type, the new declarations, and the hook handler declaration. The Windows file implements the hook. A unit test should pin down several things. The hook refcount goes to 1 and back to 0 as ProcessShortCuts toggles, and goes back to 0 after deleting a menu bar. A shortcut with the wrong shift is refused. The item runs in its own form, is refused in another form, and is accepted there once its form is the main form. OnShortCut can claim a key. A Windows test should send real Ctrl+O input and check that the item runs while the focused control never sees that key. A plain O afterwards should still reach the control.